When two machines share the notes document, a note that one machine created but the other never held can vanish on merge. From the other side it looks exactly like a note deleted there. Notes should be dropped only when the other machine actually deleted them. A note merely missing from its document should be kept, so new notes are never lost in a sync.

Today, when the merge finds a local note with no counterpart in the other document, it keeps it only if the merge is a copy, the documents grew concurrently, there is no base entry, or the note changed since the base. Otherwise it drops the note as deleted there. Absence alone can't separate "deleted there" from "never seen there", so an unchanged note in the base that the other machine never held can be lost. I'll have the header's Payload carry a list of recently deleted note-id hashes, using the same hashDocument form and kHistoryLength cap as histories. encodeDocument gets a defaulted parameter, so existing callers keep compiling. The document writes the list as "deleted" only when it is non-empty.

The merge then drops a missing note from a document that records deletions or histories only if its id's hash is in that document's list. A document that records no deletions and no histories probably comes from an older program, so it stays trusted as before. Deletions absorbed from another document get passed on so a third machine lets the note go too. Conflict copies pass an empty list. Tests should pin down several cases: an unseen note survives; a recorded deletion removes an unchanged note; a document without the record behaves as before; and encoding omits an empty list and caps it at kHistoryLength entries.